A saved binary file that has been truncated or corrupted on disk can be restored without any warning, as long as its stamp and structure look plausible. Saves should carry enough to detect any changed byte, so that a damaged file is refused. Files written by earlier versions must still restore.

Today the layout comment describes record 1 as the version stamp, with the integer in the first 4 bytes and zeros in the rest. The file ends with the NUNCNT trailer at NX+4NS+NIW+16. Restore can only check the stamp and the record counts. A flipped bit inside a real goes unnoticed. I want a CRC-32 record after the trailer, covering every byte before it. That includes the never-written slot records, which read as zeros, so the save must feed zero records into the sum for the gaps. Old files need to stay readable, so I mark new files with "CK32" in the unused last 4 bytes of the stamp record, rather than changing the version stamp. A file without the mark takes the old path, and that path probably still needs to reject anything nonzero there.

The layout header comment has to describe the new record and the new meaning of record 1's tail. Tests should pin down several things. The record count grows by one. Record 1 reads 144 followed by "CK32". The last record equals the CRC of all earlier bytes. A pre-checksum file, meaning the mark zeroed and the last record dropped, restores cleanly. A checksummed file with a foreign stamp is still refused.